When the desktop session ends (logout or shutdown) under a session manager, the program does not handle it properly. Edited drawings are not offered for saving the way they are on Quit. The program also does not end cleanly with the session: each window can take the platform's quit for its own close button, so the program stays. At the session's end the program should ask about unsaved drawings whenever the manager allows it, and let the user cancel the logout. Otherwise it should end with the session and remember the open drawings so the next start reopens them.

Today the only review of unsaved drawings runs through applicationShouldTerminate and didReviewAll. When the review is over, didReviewAll calls exitNow, and on a cancel it re-syncs LastSession. Nothing listens to QGuiApplication's commitDataRequest. The session manager's later quit reaches the application with s_isExiting still false, so windows treat it as an ordinary close. I want commitData on AppDelegate, taking a small DesktopSession interface (with a QtDesktopSession wrapping QSessionManager) so it can be tested without a real manager. It connects with Qt::DirectConnection because the manager reads the cancel as soon as the signal returns.

The questions are asynchronous, so commitData spins a QEventLoop until the review ends. A std::function member, m_sessionReviewEnded, lets didReviewAll hand the result back instead of exiting. didReviewAll must still call exitNow only when reviewedAll is true. If there is nothing edited, or interaction is not allowed, commitData writes nothing and returns. On a cancel it calls session.cancel(). Otherwise it resets s_isTerminating, because another program may still call off the logout, or this may only be a checkpoint. Either way it releases the session. An event filter on the application catches a spontaneous QEvent::Quit and sets s_isTerminating and s_isExiting, so the windows close quietly and the last session keeps the drawings, as after Quit.

Tests that reset state now need a public setExiting to clear s_isExiting. An end-to-end test under xsm should start the program on two drawings, edit one, and shut the session down. It should check that the question appears and that Save writes the file. It should check that the program and the session then end without another question, and that lastSessionPaths reopens both drawings. It should skip where xsm or iceauth is missing.